The frame test in the shell test file checks exact pixel sizes, the cut-away mask and positions worked out from the primary screen's geometry, both normal and full-screen. That ties the result to the screen of whatever machine or platform plugin runs the suite, so it is brittle, and it bundles unrelated checks into one case. The wanted outcome is a leaner shell test file without that screen-dependent geometry case. The one behaviour users rely on from it, that double-clicking the brand opens the about box while a click just outside does not, must still be tested.

Today the test `IsBorderlessWithTwoPixelsCutAwayAndMovesToFullScreenWithoutResizing` does several jobs. It calls `CMainFrame::NormalPosition` on two screen sizes. It builds a frame and asserts its size of 877 by 685, the frameless flag and the 2-pixel mask. It reads `QGuiApplication::primaryScreen()->geometry()` to predict where the frame lands, toggles `SetFullScreen` both ways, and at the end checks the about-box double-click. The middle of that depends on the real primary screen's top-left and size, and on the window manager leaving the frame where it is put. The size and flag checks are fixed values and sit in the same case, but a placement failure would not hide them, since they come first and each `EXPECT_EQ` lets the test carry on.

I will drop that case as a whole rather than reworking it around a fake screen. The geometry it pins down is simple arithmetic on fixed numbers, and a fake screen would mean changing production code to serve a test. Whether `NormalPosition` or the mask is also covered elsewhere is something I still need to check. The shell file's header comment then should speak only of the single-instance start and the about box. The `QScreen` include is no longer needed. `QSignalSpy` and `QTest` stay, because the single-instance test and the about-box test still use them.

The part worth keeping is the brand double-click. It fits best in the about-box test, so I rename that test to `OpensFromTheBrandListsTheKeysAndEveryKeyTextFitsItsLabel`. There it builds a `CMainFrame`, spies on `AppAbout`, double-clicks at (100, 620) inside the brand plate and at (190, 680) just outside it, and expects exactly one signal. After that the test goes on to build `CAboutDlg` as it already does. The frame's own placement does not matter for this, because `QTest` sends the double-clicks straight to the widget.

The same pruning happens in the other test files: overlapping cases are merged or cut, and the PTZ helpers become one `Hold` helper. In this file the test must still pin down two things. A double-click inside the brand plate gives one `AppAbout`. A double-click just past it at (190, 680) gives none. The count of exactly one covers both. The single-instance test stays as it is.